Several codegen helpers take parameters that they never use and silence with `(void)` casts. Examples are the function passed to the stack probe, the function id passed to block branches, the context passed to label loading and the function passed to the x87 exit check. These dead parameters mislead readers into thinking labels or probes depend on the function. They should go, and behaviour should stay the same.

In the prologue code, `emit_stack_probe` receives the machine function only to discard it with `(void)function`. It works from `frame` alone, using `frame / kPageSize` and the probe label. `allocate_frame` still passes the function in. The same pattern appears elsewhere. `zrv_cg_emit_branch_to_block` ignores `function_id` because block labels are numbered within the function being selected. `label_address_to_eax` ignores `ctx`. `returns_through_exit` ignores `function`. The callers compute or thread these values for nothing, for example the `function_id` locals in `select_cond_br` and the compare-branch selector.

I would rather drop each parameter than keep it in case it is needed later. The `(void)` casts show the labels are already function-local, so the signatures should say the same. The shared header declaration of `zrv_cg_emit_branch_to_block` changes with its callers, including gosub, BR, cond-br and compare-branch. It also gains a comment explaining the per-function numbering. Emitted code must be identical. Existing codegen tests covering large frames, branches and on-error handlers should pass unchanged, and compiling is the main check that no caller is missed.